The tool rejects -olay and -ilay outright with "not supported by this build yet", so heights cannot be written to, or read back from, LAY layer files. Both options should work. A LAY file must sit next to its point file, or in a chosen directory, and be named after it (tile.las and tile.kpz both give tile.lay). When a LAY file is read, it must be refused if it belongs to a different point file. Otherwise its layers are decoded out of step with the points and corrupt the output without any warning.

Today the LAY header reader checks the header copy against the point file only so far: it checks version_minor, the identifier texts and possibly other fields that I still need to look at. For LAY files to be usable, two things are missing here. The first is a function that derives the LAY file name from a point file name and an optional directory. The second is a stronger match check. In most point files the source ID and GUID stay at 0, so those fields cannot tell one file from another. A LAY file from a different tile could pass the check, and its per-point layers would then run out of step with the points.

For the name, I keep the whole point file name when no directory is given. When a directory is given, I keep only the part after the last '/', ':' or '\\' and join it to the directory with a '/', adding the '/' only if the directory lacks one. In both cases the last three characters become "lay", so tile.LAS, tile.las and tile.kpz all map to tile.lay. If the name is shorter than three characters, I replace from position 0 so the call stays in bounds.

For the match, I compare the point data format with its top two bits masked off, since those bits are compression flags and not part of the layout. I also compare point_data_record_length and the point count. The legacy number_of_point_records can be 0 in a 1.4 file, so I fall back to extended_number_of_point_records when version_minor is at least 4. Each mismatch prints its own ERROR line with both values and returns false. Tests should pin the naming cases: an uppercase extension, an input directory dropped in favour of the given one, a trailing slash, a Windows path, and a drive prefix.